The access, certificate, PEM, CMS and utility test suites each read files through their own small helper. One lives in the shared access-test support code. Another is a private copy in the utility tests. The copies can drift apart on small points, such as binary mode or what comes back for a missing file, and these tests compare exact bytes: trailing \x1A markers, CRLF line ends, raw binary uploads. I want every suite to read files through the one helper in the common test support library, so that file-reading behaviour is defined in a single place and no local copy is left.

Right now the login and business tests call an unqualified slurp, and the certificate report tests bring it in with a using-declaration for accesstest::slurp. The utility tests that drive the local FTP and web-opener servers define their own slurp at file scope. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The access-test version probably does the same, but that still needs a look. Both helpers do one thing, and the common support library under support/files.h already is, or is about to become, the place where that logic belongs as zorvtest::read_file.

I move all of these call sites to zorvtest::read_file instead of keeping slurp as a thin forwarder. A forwarder would leave two names for one operation, and later tests would go on picking either one. The tests already use the zorvtest namespace for kMachineZones and MachineZone, so the qualified name fits in. I keep spit, exists and mode_of from accesstest as they are. They are a separate matter, and I don't want this change to grow.

The arguments at the call sites vary. They pass std::string built from concatenation (state_dir() plus "/tickets.json"), string literals like "comando.bat", and filesystem paths built with operator/ (cwd_ / name, dir / "up" / "a.txt"). The shared helper has to accept all three. Taking a filesystem path by const reference covers them through implicit conversion, and I should confirm that read_file's signature really does. The helper must also read in binary mode with no newline translation. Several assertions depend on it: the stored ticket ends in '\x1A', the ticket body contains "\r\n", the uploaded file must equal the three bytes 00 01 ff, the PEM tail ends in CRLF, and signed-mode.txt must be exactly "600\n".

There is also the missing-file case. The old local copy gave back an empty string when the file could not be opened. The two-runs test compares token0 with token1, and the transport-failure test expects the ticket file to still be "previous\x1A". If the shared helper threw or aborted instead, a failing test would crash rather than report a clean mismatch. I need to check how read_file behaves there and keep the quiet empty-string result if it differs. The LocalServer constructor only reads the port file after fs::exists succeeds, so it is not affected either way.

Other things have to move too. In the utility tests I include support/files.h and delete the local slurp. I should check whether that file's fstream and sstream includes are still needed by anything else. In the certificate tests the using accesstest::slurp line goes away. The accesstest definition of slurp should probably be removed as well, once nothing refers to it. The build files for each test target need to link the support library if they do not already. The CMS test and the PEM test switch over the same way.

No new behaviour is being added, so the existing assertions are the tests. After the switch every suite should pass unchanged. The ones that matter most are the byte-exact comparisons: the binary upload, the CRLF-terminated PEM and source files, the '\x1A'-terminated ticket, and the unchanged "previous" content after a failed CMS signing. If one of them breaks, that points straight at a difference between the shared helper and the old copies.